The humid-air physics is only reachable through the mutable Zustand record. To get a saturation pressure, boiling temperature or water content, a caller sets fields, calls a method and reads other fields back. So code that only needs one value, such as reading a point off the chart, builds throwaway records and keeps its own copies of the 0.622 ratio and the partial-pressure formula. Each property should be callable directly from plain values, with its constants defined once. Out-of-range cases should be reported explicitly rather than through sentinel values. The chart's numbers must stay exactly as they are.

Today every humid-air formula is a member of Zustand and works on its fields. Saettigungsdruck reads theta and writes pS, using the Magnus literals 17.08085, 234.175 and 610.78. Wassergehalt reads pD and Pges and writes x with a bare 0.622. Siedetemperatur copies pS into pSoll, bisects theta between -20 and 500 °C by calling Saettigungsdruck on itself, and leaves theta, pS and the two bounds behind. Enthalpie is the only free function, and it needs a Stoffwerte passed in.

The reading code shows what this costs. To find the boiling point it builds a Zustand, sets pS to Pges/1000, calls Siedetemperatur and takes z.theta without looking at the returned flag. For saturation at a temperature it keeps a private Gesaettigt that fills a record and returns INFINITY for both x and h once the pressure difference is no longer positive. It also writes the partial pressure inline as x·P/(0.622 + x). So the physics is spread over two places, and its constants are repeated.

My plan is to pull each formula out as a free function of plain values in the namespace. These cover the saturation pressure at theta, the boiling temperature at a total pressure in hPa, and the water content from pD and Pges. I also add the inverse of water content (the partial pressure from x) and the inverse of the Magnus form (the dew point from pD). Finally there is a saturation state at theta that bundles pS, x and h. The Magnus and material constants move to named constants in the header, and Stoffwerte takes its defaults from them. An Enthalpie overload without Stoffwerte therefore gives the same numbers.

I keep Zustand rather than delete it, because the chart run probably still drives it. Its methods become thin wrappers. The bisection itself lives in one routine that returns its whole course: the reached flag, the last midpoint, its pressure and both bounds. Zustand::Siedetemperatur copies all of that back, so thetaUnten, thetaOben, theta and pS end where the old loop left them whenever the loop runs. On the early exit for a target that is not positive or not finite, theta and pS now take the routine's zero defaults instead of keeping their old values. I need to check that no chart code reads them after a failed call. The value-only boiling temperature divides hPa by 1000 and returns nothing when the target is not reached.

For edge cases, the saturation state returns nothing when theta is not below the boiling temperature, or when Pges/1000 − pS is not positive. That replaces the infinity sentinel, so the bisections in the reading code have to treat an empty result as "too warm". The dew point returns nothing for pD that is not positive, since the logarithm would be undefined there. The Magnus form has its pole at -234.175 °C, which the header comment notes. The reading code and the coordinate file must switch to the new names. The coordinate file gets its own canvas constants, because the 2500 there is a fixed number of the mapping and not r0.

Tests should pin the saturation pressure at 0 °C to 610.78e-5 bar. They should check that the boiling temperature at a normal total pressure meets its target pressure within one per mille, and that a non-positive, non-finite or unreachable pressure gives nothing. Partialdruck should invert Wassergehalt, and the dew point should round-trip the saturation pressure. The saturation state should be empty at and above boiling. Last, the Zustand methods should agree with the free functions, including the bounds left after the search.